When a clip fails to convert, the reason goes into the log box and then is gone. The summary a batch run returns says only how many clips failed, not why. The caller should be able to report the reason the last failed clip gave, with the file and the system's error text where it is known. If nothing failed, no reason should be reported.

Today every failure path in ConvertVideoClip writes "Conversion of this clip failed: …" through run.Log and returns ClipOutcome::Failed. The sound converter's fail lambda does the same. So the reason exists only as formatted log text, and ConvertClips has nothing to put into its summary. I want one method on ConvertRun that writes that same log line and also stores the reason in a new lastFailure member. Every failure site then calls it instead of formatting the message by hand. That keeps the log wording in one place, so the stored reason and the log line cannot drift apart. Copying the string at each of the four video sites and in the sound lambda would invite exactly that drift.

The sites are frame 0 being unreadable, frame 0 being too short for the AVC header, AviWriterOpen failing, and the close or write check failing. The last case already falls back to a default text when AviWriterLastError is empty. At the end of ConvertClips, summary.lastFailure takes run.lastFailure only when summary.failed is above zero. This matters because a later success does not clear the member. A stop or a skip should not report a failure either. To make the reason useful, the WAV create failure should name the output file and file.ErrorText(). The AVI writer's open error already gains the system text in parentheses, and its test expects "(No such file or directory)". A test should check that a failed clip fills summary.lastFailure with exactly the reason that was logged, and that a run with no failures leaves it empty.